Opening an OpenRaster file uses too much memory. Each layer currently gets its own full canvas-sized image that is cleared, painted and then thinned back to its painted tiles, so a large, many-layered file spikes memory and wastes time on pixels that end up transparent. Loading should touch only each layer's own rectangle, the way the PSD reader already does. The PSD reader should also stop making a full canvas per layer.

Right now readOra calls layers().add(w, h, false) for every layer, fills the whole image with kTransparent, blits the layer in and then calls park(). The PSD reader already avoids this. It writes only the record's rectangle into a canvas-sized image and lists everything else as byte ranges for the tiles to treat as transparent. That list comes from rangesOutside, a static helper inside the PSD reader that takes raw x0, y0, x1, y1. I want ORA to share that helper, so I'm moving it next to TiledImage, declaring it in the header, and having it take a Rect. Inside, it intersects keep with image.bounds(). ORA layer offsets can be negative or run past the canvas, and the PSD caller already clamps its own rectangle. An empty rectangle gives x1 <= x0, so every row is listed whole and the layer is all transparent.

In ORA I'll reuse one Image32 canvas across all layers. Each layer starts as a 1 x 1 layer and is filled with parkFrom(canvas, outside). I clear the placed rectangle before blitting, probably so pixels left from the previous layer cannot leak in. Ranges outside the rectangle should never be read. When creating the canvas, building the ranges or parking fails, I remove the half-made layer and keep the existing out-of-memory path. PSD's addToDocument can add a 1 x 1 layer too, since copyPixelsFrom shares the tiles anyway. Tests should cover offsets that are negative or partly off the canvas, a layer entirely off the canvas, overlapping layers where nothing from one shows up in the next, and the out-of-memory return.